The request-style dialogs (Upload, DNC, Find, Replace) each carry their own copy of the same scaffolding. Each one sets its window flags, fixed twips size and title itself, creates its own lazily built ini file, centres itself on the first show, builds radio-button option groups in a hand-written loop, and wires an OK/Cancel pair that records whether the user asked for the action. These copies have already drifted in small ways, such as object names and minimum heights. The Upload menu should use one shared implementation of this behaviour and look and act exactly as it does today.

Today frmUpload derives straight from QDialog. Its constructor sets the object name, the title "Upload Menu", a flag set with no close box that stays on top, and a fixed size of px(5370) by px(3465). It builds five PUOptions radio buttons in a loop, each at px(240) with a 360-twip step and a height of at least px(375) or the size hint. It adds them to a QButtonGroup and connects idToggled so that a checked button calls PUOptions_Click. That connection matters because the main window selects a button from code and relies on that counting as a click. It also creates the Upload and Cancel buttons with autoDefault off and connects them. The class keeps m_iniPath and a lazily made clsIniFile, sets UploadFile to true or false and hides, and sends reject() to Cancel_Click. showEvent centres the dialog once, guarded by m_placed.

frmDNC, frmSearch and frmReplace repeat almost all of this. frmDNC even has its own placed() template for the "grow to the size hint" rule. The fix is to move the common work into a RequestDialog base class and have each form describe only what differs. Keeping frmUpload's own copy would leave the one form that still disagrees with the others. For frmUpload that means constructing RequestDialog(parent, iniPath) and calling setUp with the name, title, twips size and false for the close box. The option group comes from addOptions with a QRect template of 240, 240, 2175, 375 and the "PUOptions" name prefix. The click relay goes through onSelect, which has to fire only for the checked button, as the old lambda did. The buttons come from addButtons, with Upload_Click as the accept action.

Upload_Click still saves the chosen option first and then calls request(). I expect request() to set the "user asked" state and hide, as the old code did. The Cancel handler, the reject() override and ini() all go away. I need to check that the base class's reject and Cancel clear the flag and hide, rather than falling back to QDialog's default reject, and that whatever the main window reads in place of UploadFile still gives the same answer. The header has to drop m_iniPath, m_ini, m_placed, Cancel, Cancel_Click and the reject() override, and it will probably keep Upload and m_group. LoadStoredSettings still receives the ini from the caller.

showEvent and changeEvent now pass to RequestDialog first. The base must do the one-time centring, because frmUpload no longer does. Form_Activate still runs on every show and on activation. addButtons has to keep autoDefault false, since Enter on an option must not start an upload. It also has to keep the object names "Upload" and "Cancel", which other code or tests may look up. The DNC form passes nullptr for names, so the helper must accept that case.

Geometry is the subtle part. The old loop took the larger of px(375) and the size hint. If addOptions goes through the shared placed() rule with height 375, the result is the same. For Replace, which used the plain size hint, the callers pass a height of 0 so that behaviour is kept there too. DialogGeometry::fitCaptions still runs after every control exists.

Tests should check the Upload dialog's fixed size, title, flags with no close button, and stay-on-top hint. They should check that the five buttons are named PUOptions0 to PUOptions4 at the expected positions, and that setChecked from code fires PUOptions_Click. Upload must save the option and mark the request, and Cancel or Escape must leave it unmarked. The dialog must centre only on its first show, and Enter must not trigger Upload.